Several places build a repository's address as registry URL plus owner plus repository, and each does it in its own way. The setup files' URL escapes names but never refuses a name such as ".." or ".", and one setup path leaves the repository unescaped. The address should be built and checked in one way everywhere, so that a client file and the transfer code agree on it and a name cannot leave its segment.

Today transfer's RepositoryURL gathers the owner and repository, runs them through api::JoinPath, checks the registry URL with base::url::Parse and config::CheckBaseURL, then trims trailing slashes and appends the path. setupkit::RepoURL trims with its own TrimSlashes and escapes each name with PathEscape, but nothing refuses a ".." segment there. NamedRepoURL appends the repository without escaping it, relying on its name check alone. So the same address comes from three separate pieces of code with different rules.

I want one helper, format::RepositoryURL, that trims, escapes each segment and refuses a bad one, plus an owner-only form for the "<repo_name>" placeholder, which should stay unescaped. Because setupkit::RepoURL can now fail, its return type becomes base::Result, and the callers of RepoURL and TrimSlashes probably need updating. The transfer header comment should name the shared helper and list what is refused. The plain-error message in transfer that points the user to --registry-url should stay. Tests should check that "..", "." and an escaped "%2e%2e" owner are refused with the exact message, and that ordinary joins still come out as before.